The online cover search reads the cover server address from the settings but then runs without the rest of those settings. It should search using the same settings that supplied the server. That way the address and every other option used for a search agree with each other.

Today TFrameImage::GetImageNet calls readWebUrl with only the key "coverServer". That call probably opens the settings by itself. CoverSearchJob is then built from the server, the book name and RunPram alone. As a result the search thread, and searchCoverPictures under it, cannot see any other stored web settings. If the search needs them, it would have to reopen the settings on its own, and might read different values than the ones that gave the server.

I'll construct one SettingsFile in GetImageNet and pass it to readWebUrl. Then I'll hand the same object to CoverSearchJob, which keeps a copy in m_settings and forwards it to searchCoverPictures. Keeping a copy rather than a reference matters because the job runs on another thread after GetImageNet returns. The empty-server path still shows the default cover and emits searchFinished.

The readWebUrl overload and the changed signatures of CoverSearchJob and searchCoverPictures need matching updates, and other callers still need a look. A test should check that the search reads values from the SettingsFile it is given.